Several of the desktop test sources, including the sign-on dialog tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long lambda calls with a trailing timeout, long `invokeMethod` calls, `waitFor` assertions and table initialisers sit on single overlong lines. This makes diffs noisy and lets formatting drift, and a formatter check over these files would fail. The wanted outcome is that these test files read as the formatter would lay them out. No test's behaviour, name, expectation or message text may change.

The sign-on dialog test file works, but many of its statements are written on one line well past the width the rest of the code keeps to. Examples are the `click` helper, which calls `QTest::mouseClick` on the same line as its `if`, and the `finished` helper's `waitFor` call. So are several `ASSERT_TRUE(waitFor(...))` checks, the `setMember` call with its nested organisation list, the `backToLogin` assignment, and the `linkActivated` invocations through `QMetaObject::invokeMethod`. The same happens in the neighbouring test files: the store road test, the title bar test and the signon manager test. There, lambdas handed to `ModalAnswerer` with a trailing timeout, and helpers such as `expectedBlock`, are packed onto overlong lines. The cause is plain. These lines do not match the layout the formatter produces.

I want the files to match formatter output exactly, not to reflow them by hand in my own style. Hand wrapping would just drift again on the next edit, and a formatter check would still flag it. So I let the project's formatter settings decide every break, probably those in its configuration file, which I still need to confirm. I only review the result. That explains some layouts that look odd at first. For example, a lambda followed by a timeout argument gets pushed onto its own indented block, with the `30000` or `20000` or `2000` on a separate line. A long condition gets broken after the `=` or inside `ASSERT_TRUE(`, not at a boolean operator.

One spot needs care: the `cases` table in `EveryFailedLoginResultShowsItsMessage`. Its rows hold Chinese messages such as "用户名错误" and "网络异常！(Error: 97)". Today four of its rows sit two to a line. The formatter now puts one row per line, probably because the CJK and full-width characters count wider than they look. The same applies to the phone list in `InvalidPhoneNumbersOnlyShowATip`, whose last entry uses full-width digits. It now breaks after the colon of the range-for. I must check that no string literal is split or re-encoded. The bytes of every literal have to stay exactly as they are, because the tests compare them against dialog text.

Nothing else in behaviour should move. I have to watch that reformatting leaves every token alone. That means the `Qt::QueuedConnection` argument that only the first `registerLink` invocation carries, the `Q_ARG` values "reg" and "reset", the timeouts, and the lambda captures. The queued versus direct distinction matters there, because the queued call is the one that opens a modal box. The other reformatted files follow the same rule. The long test name in the title bar test only gets wrapped inside `TEST_F`, so the test's identity stays the same.

I keep this as a formatting-only change across all the affected test files together, not mixed with any fix. That way a reviewer can confirm it is whitespace and line breaks only, and later blame history stays readable. If I spotted a real problem while going through these tests, it would belong in a separate change.

To verify, I build the test targets and run the whole suite, including the sign-on dialog tests, the account dialog tests and the tests in the other reformatted files. The outcomes must match what they were before. I also run the formatter in check mode over these files and expect it to report nothing. A whitespace-insensitive comparison against the current sources should also come out empty.